Today a release whose file sizes add up past 2 GiB makes the update progress numbers wrap round to negative values, so the progress bars jump backwards or show nonsense. The totals should instead stop at the largest value they can hold. The window thread should also be able to read all the engine's texts consistently in one go. The launcher-update, current-file, news and version texts each need locked access too.

Right now the engine's progress counters are std::atomic<int32_t>, and parseManifest adds each entry's size to bytesTotal with a plain fetch_add. Once a large release's sizes pass INT32_MAX, that sum wraps to a negative number, and the bars read it as going backwards. The local check that hashes files and adds to bytesDone, and the running sum of bytes to download, have the same risk. I could widen the atomics to 64 bits, but the counters are int32_t everywhere the window reads them. Clamping is the smaller change. I'll add a sumSaturating helper that adds in int64_t and clamps to the int32 range. I'll also add addSaturating, which applies it to an atomic through a compare_exchange_weak loop, because there is no saturating fetch_add. The manifest total, bytesDone in the local check, and the bytes-to-download count all go through these. A test should check that a sum passing INT32_MAX stays at INT32_MAX, that small sums are exact, and that the atomic form gives the same results.

On the text side, the header only lets callers set the status text and current file and copy the status text. The window thread needs the launcher update text, dialog text, news and display version as well. Reading each one under its own lock means a tick can mix texts from different moments. So I'll add one copy that takes all of them under a single hold of the lock, plus separate setters and copies for callers that need just one. I'll also spell out in the RunState comment how the states move within one server attempt.